The new segment commands (segments, segment add/edit/delete/show, and subscribers or send with --segment or --where) are not yet in the exit-status conventions check. So nothing proves that unknown segments, lists or profiles, and malformed or conflicting conditions, exit with the agreed codes. Scripts rely on those codes.

The conventions test holds a table of command lines with their expected exit status. The loop records which commands it covered, so the table probably has to reach every command the CLI knows. Segments now exist as commands, and the table has no rows for them. I follow the existing pattern: 1 when the named thing is missing, 2 when the usage is wrong. So `segments Nope` and edit, delete or show of an unknown segment give 1, as does `subscribers --segment Nope`. `segment add` with no condition, or with the condition "userName is-one", which uses no valid operator, gives 2.

`send` with both `--segment` and `--where` should also give 2, since a kept segment and a one-off condition are two different ways to choose recipients. The command parser has to reject that pair as a usage error, and that still needs a check. The CLI tests cover the success paths separately.